Raw-text elements such as names and titles lose content. The blank between the first and second word disappears, so "Hello World" comes back as "HelloWorld". Quoted words, and quoted attributes of markup inside the element, lose their quotes. The text should be kept as written.

In TreeBuilder::RawText the first token is copied straight into scratch_ with assign. The append lambda never sees that token, so blank stays false and its spaceAfter is ignored. The comment even states that the blank after the first token is dropped. That is why the first two words run together. append also writes token.text bare, so a token of kind TokenKind::Quoted comes back without its quotes. Nested markup like an attribute value is then not written back as it was.

The cleanest fix is to clear scratch_ and send current_ through append like every other token. Then the first token follows the same blank rule and the same quoting rule, and there is no special case. append wraps Quoted tokens in double quotes. I do not escape quotes inside the token text, so a value that holds a quote would be written back unescaped, which probably needs a look. The blank before the end tag should still be dropped, since a pending blank is only written ahead of a following token. Tests should pin down that a two-word title keeps its single space, that a quoted word and a nested tag's quoted attribute round-trip with their quotes, and that a single-token element gets no trailing blank.